When two copies of the game start at about the same moment and both open the history, one of them can fail to open it at all and report that the records cannot be used ("記録を使えません"). The other copy only held the file for a brief moment, so the failure is spurious. The history should open in both copies, with the second one waiting its turn. It should give up only when the file stays held for as long as other writers are already willing to wait.

Right now `prepare` runs `PRAGMA journal_mode = WAL` and then `PRAGMA synchronous = NORMAL`, and it gives up on the first failure. `exec` records whether the error's native code is one of the damaged codes and then calls `fail` with the "記録を使えません" message. Switching the journal needs exclusive access to the file for a moment. SQLite does not wait for that, so the busy timeout that covers writers probably doesn't help here. When a second instance reaches this statement while the first is switching, it gets SQLITE_BUSY or SQLITE_LOCKED (native codes 5 and 6), and opening fails.

I want a narrow fix. `exec` should remember whether the last failure was one of those busy codes, which means a new `m_busy` member next to `m_damaged` in the header. Unlike `m_damaged`, which accumulates, `m_busy` gets overwritten on every failure so it describes only the latest one. `prepare` then retries the WAL pragma in a loop with a 5 ms sleep. The loop is bounded by a `QDeadlineTimer` set to `BusyTimeoutMs`, so this wait matches how long writers already wait. Any other error, such as a non-database file, still returns false immediately, and `m_damaged` gets set as before. I'm not retrying every statement in general, because only this pragma bypasses the busy handler.

One thing to note is that each failed attempt still goes through `fail`, so `m_message` gets overwritten on each one. I should check whether `fail` has other side effects that would be a problem when it runs repeatedly. A test should hold an exclusive lock from a second connection, release it shortly afterwards, and expect `prepare` to succeed. It should also check that a lock held past the deadline makes it fail, and that a garbage file fails at once without waiting.